The JSON invoice format's key lists exist in several places. The writer keeps its own lists for the file, a lone invoice, a party and an item. The reader keeps separate copies, and it builds the party keys from the field table. These lists already differ in form: the writer's lone-invoice list carries "stamp" in front of the invoice keys. Nothing forces any of them to agree. A key added or reordered in one place can silently change what the writer emits or what the reader accepts. I want a single definition of the format's keys, in the README table's order, shared by reading and writing. The written output must stay exactly as it is today.

Today the writer defines kFileKeys, kLoneKeys, kPartyKeys and kItemKeys locally. kLoneKeys is "stamp" followed by the invoice keys, because a lone invoice carries the stamp beside its own members. For invoices inside a file's list, WriteObject has a special case. When the parent order is kFileKeys and the key is "invoices", it overrides ChildOrder with a KeyOrder built as kLoneKeys + 1, with the count one less. That pointer offset drops the stamp. So the knowledge of which order applies where is split between ChildOrder and that inline override. The reader has its own kFileKeys, kInvoiceKeys and kItemKeys, and it derives party keys from kPartyFields.

I will move the four lists into the shared header as inline constexpr arrays, in the README's order. Because they are inline variables, each array has one address across translation units. ChildOrder's identity checks, such as parent->keys == kPartyKeys, therefore keep working once the writer points at the shared arrays. The reader can then drop its copies and take PartyKeys straight from kPartyKeys. A static_assert that kPartyFields and kPartyKeys have the same length guards the table against drifting from the list. That needs std::size, so the header has to include <iterator>.

The stamp is the awkward part. I could keep a lone list that begins with "stamp" and offset into it, but the shared invoice list must not contain "stamp": the reader uses it for listed invoices, where a stamp does not belong. Instead I will give KeyOrder a flag meaning "write stamp first". The lone case uses the invoice list with that flag set. WriteObject puts "stamp" at the front only when the flag is on and the object actually holds a stamp. A lone draft without a stamp then writes exactly the invoice keys.

With that flag in place, ChildOrder can own the listed case too. Under a kFileKeys parent, the "invoices" key yields the plain invoice order, which applies to each element, and every other key yields nothing. The override in WriteObject goes away. Party and item orders still come from a parent whose keys are kInvoiceKeys, and that holds for both the lone and the listed invoice, so nested objects keep their order.

One edge needs checking. After the listed keys, WriteObject appends the keys the order does not list. "stamp" is not in kInvoiceKeys, so I have to confirm that this tail step skips keys already collected. Otherwise the stamp would be written twice. That tail code probably checks membership already, but I will read it before relying on it. The top-level file object still uses kFileKeys with the flag off, and "stamp" is its first entry there, so its output stays the same.

A test should pin the canonical bytes in three cases: a lone invoice with a stamp (stamp first, then the invoice keys in table order), a lone invoice without one, and a listed file (stamp, then invoices, with each element free of any stamp-first handling). In all three, parties and items must come out in their listed orders. The output must match what the current writer produces. On the reading side, the same keys should be accepted and refused as before, and the party key list should come out unchanged.